The end-to-end test harness that installs a copy of the game in a temporary folder is falling behind the game. It spells out data folder and file names by hand, so it drifts whenever the game's data layout changes. It links the build tree's progress, damaged progress and replays into the fresh install, so a test no longer starts as a brand-new player. It also inherits the machine's language settings, so a test's text depends on where it runs. Every test game should start clean and in English by default. A test should also be able to ask for another language or set other environment variables when it starts the game.

Right now GameInstall builds its temporary install from literal strings: "Data", "highscores.bin", "settings", "Levels", "Levels/Common", "Levels/01/Level.map". It symlinks every top-level entry of NIMBUS_DATA_DIR into the new data folder and skips only the high-score table, the settings, and the Levels folder when a level map is supplied. The game now keeps more per-player state in the data folder: a progress file, a damaged progress file, and a replays folder. The filter doesn't know about any of these, so a test game would pick up whatever a developer's build tree had accumulated. That breaks the promise in the comment that each game starts as a new player's.

I don't want to add three more literals. I'll include game/DataLayout.h and use the game's own names for all of these: kDataFolder, kHighScoresFile, kSettingsFile, kProgressFile, kDamagedProgressFile, kReplaysFolder, kLevelsFolder, kLevelsCommonFolder, and levelMapFile("01") for the level's path. Then the harness and the game can't disagree about where things live. The other test support code, TestData and the launch test, is moving to the same header. To build the single-level layout I'll take the parent of levelMapFile's path and create it, link the common level folder under the same relative name, and copy the map in. That way I don't assume how many folders deep the level sits.

The other issue is language. The game now reads a message catalogue chosen by the environment. The launch test, for example, expects German usage text under LANGUAGE=de. The player tests look at the screen and send keys, so they must not depend on the host locale. In the forked child, before the game runs, I'll unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the game falls back to English. I'll also let start take a list of "NAME=value" strings that are applied after that reset, so a test can choose a language on purpose. The reset goes first and the caller's variables after, because the caller's choices must win. Each string is split at its first '='. A malformed entry with no '=' would misbehave, but these strings come only from test code, so I won't add handling for that. All of this happens in the child only, so the test process's own environment stays untouched.

The start signature gets a third parameter, so every caller needs a look. The player test's startAtFrontEnd will forward an environment list with an empty default, and other callers can probably keep passing two arguments if the header gives the new parameter a default. I still need to check that.

The tests should confirm two things. A fresh install holds none of the build tree's progress or replays. A game started with no environment shows English, while one started with something like LANGUAGE=de shows the translated text.